The sound bench measures the program's audio only through its default output. On PipeWire that default is now the program's native PipeWire output, so nothing measures its PulseAudio output through pipewire-pulse side by side with it. The bench should run each PipeWire measure with both outputs: the held chord, click to onset, replay timing at the sink, and buffer growth. Every line should say which output it used, and each dropout should be reported with its time. That lets us see whether the native path is really better, and tell harness hiccups from real dropouts.

Today the bench builds its FluidSynthPort and OutputSwitch with empty options, so the driver is left to the program. Other code is moving to make that choice itself: on PipeWire, openOwnOutput goes native and falls back to PulseOutput, and an explicit "pulse" driver is accepted as one of its own outputs. So the bench's runs on the PipeWire server measure only the native path. The reason for going native is the claim that the PulseAudio bridge holds extra cycles of sound, and the bench has nothing to check that against. The growth mode, the replay/click mode and the held-chord mode each need a second pass with the driver set to "pulse".

For the replay and growth modes I will add a small helper, ownOutputs, that gives the drivers worth measuring on a server. That is {"", "pulse"} when a dynamic_cast to PipeWireServer succeeds, and only {""} otherwise. On a PulseAudio daemon, "pulse" is already what the default picks, so a second run would repeat the same measure. I will thread a driver string into growth, clickToSound and replayAtTheSink. Each builds FluidSynthPort::Options with that driver and passes it to the port or the OutputSwitch in place of {}. A second helper, outputName, turns "" into "native" and "pulse" into "via pulse" for the printed lines.

I could have used the existing SETUP list everywhere. But replay and growth do not take setups. A driver loop inside main's server loop keeps their structure and puts the comparison next to itself. The held-chord mode already loops over setups, so there I will add "pulse" as a setup name and put it in the default list with "auto" and "fluidsynth". It counts as automatic, because the buffer is still the program's own choice, and it gets its own label. On a non-PipeWire server "pulse" is skipped with a short comment, which avoids a duplicate row. The existing "fluidsynth" setup still maps to FluidSynth's "pulseaudio" driver, which is a different thing from the program's own PulseAudio output. I must not confuse the two names.

The printed rows gain a %-9s column with the output name after the server name, in all three reports. Anyone reading the output by column will see the shift, but readability matters more here. The header comment and usage text need to describe the new setup, and to say that on PipeWire each measure runs both ways.

The held chord also gets one line per dropout, using the atMs positions that findDropouts now records. The reason is that a hiccup in the harness, such as recorder start-up, shows up at the same moment in every run, while real dropouts do not. Printing the positions makes that visible without adding any analysis. An edge case is a run with no dropouts: the loop then prints nothing, which is correct.

The test side already covers the parts that matter. It parameterizes over server and driver, so a PipeWire run through pulse gets its own name, and it checks that findDropouts reports positions near 201 and 254 ms on made-up sound. That is the piece to pin down, since the bench now prints those positions. The bench itself stays a manual tool. Running it once on each server should confirm two things: a PulseAudio daemon shows one set of rows, and PipeWire shows native and via-pulse rows for every measure.